LIKE matching is slow for patterns in which a part after a "%" begins with a character beyond ASCII or with "_". The matcher then tries the whole part at every character of the text, while parts that begin with an ASCII character already jump between the places where that byte occurs. Such parts should be found about as quickly, and the results must still agree exactly with the engine's own LIKE on every text, including overlong forms, lone continuation bytes and other malformed sequences. The path for machines without SSE2 should also be testable on machines that have it.

Today `Pattern::Find` has two paths. If the segment's first token is `Ascii`, an `AsciiFinder` scans for that byte in either case, using SSE2 where it exists, and runs `MatchAt` from the byte after each hit. Any other first token, whether a `Wide` character or an "_", falls back to a loop that calls `MatchAt` at every character. A single "_" anywhere in the segment also sets `ascii` to false, so the rest of the match loses the byte-wise fast path. "%_bc" and "%é%" therefore pay the full per-character cost.

I can handle a leading "_" exactly. Each one matches one character of any kind, so the first place the segment fits is the first place its remainder fits, that many characters further on. I will count the leading "_" as `anyOnes` in the constructor, read that many characters past `at` (a step each when counting) and search for the rest from there. If nothing follows the "_", the segment fits right there. For the remainder I also need a `restAscii` flag that covers the tokens after its first one, so that `MatchAt` can keep the byte path whenever they are all ASCII.

For a wide first character, searching for its UTF-8 encoding would be wrong. The engine also reads overlong forms as that character, and it reads a lone continuation byte as the character of its own value. What every such form shares is its last byte: 0x80 plus the character's low six bits, a byte that no ASCII character contains. So I search for that byte, rename the finder to `ByteFinder`, and at each hit decide which character the byte ends. I walk back over continuation bytes, but never past where the previous search stopped, which keeps the total cost linear. If the run has a lead byte at 0xC0 or above and more continuation bytes follow the hit, the hit is inside that character and I move on. Otherwise I decode from the lead, or from the lone byte, and compare the result with the wanted character. The lead has to be carried across searches, because a run can contain several hits. U+FFFD is the exception. Every malformed sequence reads as it, so no single byte marks it, and it keeps the per-character loop.

A match still has to stop at the first NUL or at the end of the text. Step counting has to stay the same as before, so the characters skipped between hits are counted through a shared `passOver`. With `atEnd` set, the all-"_" case returns `at` even when more text follows. I will reword the header comment to say that under `atEnd` only whether the result is kNone matters. The callers probably rely on nothing more than that, but I should confirm it.

I want the SSE2 and scalar finders to agree. I will add a `DRAVON_PORTABLE_LIKE` define that turns SSE2 off, and guard every SSE2 block with a derived `LIKE_SSE2`. A build with that define then exercises the scalar path on ordinary machines.

The tests should compare against the engine across a grid: infixes after 0 to 20 fillers and before 0, 1 or 17 of them, so that both the 16-byte chunks and the scalar tail are covered. Fillers should be ASCII, Cyrillic and lead-less continuation bytes. Infixes should hold é in its own form, in overlong forms and in one whose bits run over 32, plus characters ending in the same byte (©, Щ, a lone 0xA9, é followed by an extra continuation byte), É, and truncated or malformed sequences. Patterns should include "%é%", "%é_%", "%\uFFFD%", lone-byte patterns, and "_"-led parts before characters of one to four bytes.